The path column shows a folder name that contains "/" exactly as it is. A folder probably named "../逃逸" then appears as "/../逃逸", which reads like a path leaving the root. A slash inside a name should be escaped so each displayed path stays unambiguous and honest about where the file is.

The listing probably builds each row's path by joining folder names with "/". That is fine for names like "甲 a" or "乙 b". In the tree-expansion test, though, escaped.txt sits under a folder whose name probably is "../逃逸" as a single component, and it shows up as "/../逃逸". That string cannot be told apart from a parent traversal followed by a folder "逃逸". I want a slash inside a component written as "\/", so the row becomes "/..\/逃逸". Rejecting or stripping such names would misreport what the server holds. Escaping keeps the name faithful and the path readable.

The path-building code elsewhere needs the change. It probably also has to escape a literal backslash in a name, or "\/" becomes ambiguous in turn; that still needs a look. The other expected rows stay as they are, because their names contain no slash. The test pins the exact escaped string for the escaped.txt row.